The job runners (single, create and multi-folder) return nothing, so a caller such as the command-line tools cannot tell whether a job ran to its end, was stopped by the user, or never started because an existing checksum file had to be kept. Each runner should report how it ended, and why when it did not start, so that callers can report it accurately and choose an exit status. Tests should pin this reporting down.

Today RunSingleJob, StartCreateJob and RunMultiJob are void. They show a wizard page and simply return on a stop, a cancel, or a checksum file that cannot be removed. The GUI copes because the page change is the feedback. A non-interactive caller gets nothing back. I am having each runner return a result that carries an end state (Completed, Stopped, NotStarted), a reason when the job did not start, and the file amounts from the run. A single Ended helper builds it. StartCreateJob passes on whatever the run it delegates to returns. I prefer this to having callers inspect the shown page or the run state afterwards, because that would couple them to GUI navigation.

The edge cases need care. In a multi-folder create that writes one file per folder, answering Cancel on an existing top.sfv only skips that folder, so the job still ends Completed. Stop ends it Stopped. For the single-file layouts the early question behaves differently: Cancel means NotStarted with ChecksumFileKept. When the file-exists option says replace but the old md5sum.txt cannot go, here because a directory with content sits at that path, the job should probably come back NotStarted with ChecksumFileKept. The test should cover all three answers on top.sfv and this undeletable MD5 tree case. It should check both End and Reason.